Two test files each keep their own copy of a helper that makes the next matching SQL statement fail like a full disk. The copies have drifted: one ignores an empty prefix and one does not. The failure-injection helper should live once, in the shared test support, and behave the same everywhere.

Today the assessment-store tests and another test file each define a local FailAt class. Both install a TDatabase::BeforeStatement hook that throws EDBEngineError with "disk full" when a statement starts with the given prefix, case-insensitively, and both clear the hook on destruction. They differ in one way. The assessment-store copy returns early on an empty prefix, so nothing fails. The other copy always installs the hook, and since every string starts with the empty string, an empty prefix would fail every statement. I am moving one definition into the shared test helper header, next to the Postgres test-server support, and keeping the empty-prefix guard. That way callers can pass "" to mean "no fault", which the assessment tests rely on.

The header needs DbError.h for EDBEngineError. Both local copies go. Copying is still deleted, since only one hook may be live at a time. I still need to check that each user includes this header and that no file relied on the empty-prefix-fails-all behaviour. Tests should confirm that a matching prefix throws, an empty prefix never throws, and the hook is cleared after scope.